The wipe sources don't follow one consistent formatting style. There are one-line function bodies, lines that run past the column limit, stray blank lines, access specifiers flush left, and includes out of order. Bring them into line with a single agreed style so reviews and future diffs stay clean.

In this file, ClampPasses and PluralS are written as single-line bodies. The symbolic-link refusal string in RefusalMessage runs one column past the line width the rest of the code respects. There is also a doubled blank line before RefusalMessage. The neighbouring wipe files have the same kinds of drift: long initializer lists on one line, overlong Percent and cast expressions, `public:` and `private:` at column zero, and wipe_pattern.h included before local_drive.h. This is probably all because nobody applied a formatter consistently.

I'll reformat by the style rules rather than hand-tune each spot, so the result is reproducible. That means function bodies broken onto their own lines, wrapping near a hundred columns, access specifiers indented two spaces, one initializer per line, and includes sorted. No behaviour changes. The concatenated strings must produce exactly the same text, including the "\r" separators. The existing tests that compare message text exactly, such as the confirmation and read-only messages, should keep passing unchanged. That is the check I need.